HUD text drawn on a high-DPI or scaled screen looks blurry. The glyph atlas is rasterised at the font's own pixel size and then stretched up by the screen factor. Text should be rasterised at the screen's resolution so it stays sharp. Its layout size and the user-set character and line spacing should look the same as before.

Today TGLHUDText scales the whole text block by Factor times Stretch. The bitmap font's atlas is built at the font's nominal height, so on a device pixel ratio above 1 every glyph is magnified texture. My plan is to give the base font class a virtual raster scale, defaulting to 1 with a no-op setter, so fonts that cannot re-render simply ignore it. The Windows font overrides it, rebuilds its atlas at height times scale, and the HUD then scales by Factor divided by the scale the font actually accepted. Character metrics become glyph pixels. HorizontalSpace and VerticalSpace stay in user units, so I add a protected ScaledSpace helper that rounds units times RasterScale().

StringWidth and RenderString both use it, so measurement and drawing agree. Edge cases: the Windows setter clamps to 1–4 and does nothing when the value is unchanged, so users are not notified every frame. If a scaled atlas cannot fit, it falls back to scale 1 rather than shrinking the font. Tests should pin the doubled rasteriser height, the user's font height staying the same, a single change notification, the spacing doubling from 3 to 6, and the fallback.